The capture-loop tests step the simulated FireWire bus, or bulk frames, and then pump the run loop for a short fixed slice. The frame callback runs asynchronously, so a frame may still be pending or mid-delivery when the test checks its condition. That makes results timing-dependent and flaky. Each step should not proceed until the last sent frame has actually been delivered.

Right now each iteration of the stepping loop in CaptureLoop either calls StepBulkFrames or SkyloomFireWireBusStepCycles. It then runs CFRunLoopRunInMode for 0.03 seconds and re-checks done(). Nothing ties that 0.03 s slice to the driver's frame callback. On a slow or loaded machine the callback may not have run yet, or may still be running, and the test sees stale state. The camera handle reachable through Record() carries mFrameReady and mCallbackBusy. While either is nonzero, a frame is queued or being handled.

I'll add a static WaitForDelivery that polls both flags between stepping and running the run loop. It sleeps 1 ms per poll and gives up after 5000 tries, so a stuck driver can't hang the test suite forever. The flags are plain SInt32 fields that another thread writes, so I read them through std::atomic_ref rather than adding atomics to the struct. That needs the DCAMCameraStruct header included. If Record() or its camera handle is null, it returns immediately. A test should confirm that the Frames(n) counts match exactly even when the callback is slow.